Large triangles, or triangles whose attributes span wide ranges, are drawn wrongly by the triangle rasterizer. Their edges drift or wrap partway down, so rows start at the wrong x or pick up garbage attribute values. Small triangles look fine. The edge walk needs enough range that any triangle the renderer accepts is stepped correctly from top to bottom. Results for ordinary triangles must stay exactly as they are now, so existing output does not shift.

Each `Edge<N>` walks one side of a triangle. It keeps x and every attribute in 16.16 as `Fixed16`, with per-row steps. `StartAt` seeds them with `Fixed16::WithHalf` and `AimAt` computes `Fixed16::Slope(from, to, rows)`. `Step` then adds the steps once per row. The failures grow with the triangle's size and attribute range. So the cause is probably that a `Fixed16` value runs out of headroom. A start value shifted up by 16 bits, a steep slope, or a sum built up over many rows no longer fits and wraps.

I could clamp the inputs or split big triangles, but that treats the symptom and still puts wrapped numbers into the walk. The cleaner route is to keep the 16.16 layout and the same operations on a wider store. For this file that means a `WideFixed16` from `render3d/wide_fixed.h` with the same `WithHalf`, `Slope`, `kOne` and `+=` interface. The edge code then only swaps types. I need to confirm that `WideFixed16::Slope` rounds and divides exactly as `Fixed16::Slope` did, and that `WithHalf` adds the same half. Otherwise small triangles would move by a pixel. `SpanIntensity::Across` only borrows `kOne`, and its product is already done in `int64_t`. Its `value` and `step` stay `uint32_t`, though, so the span side keeps its present range. That is worth a separate look. Any other users of `Fixed16` probably need the same review.

A test should rasterize a tall, wide triangle whose x slope and accumulated edge position would overflow the narrow type. It should check that the first and last rows cover the expected columns. A second test should check that a small triangle's pixels and attributes match the current output exactly.